The sprite converter reports many failures badly. Script errors, invalid options, a failed write and frame-count or size problems all end with exit status 0, so scripts and build steps cannot tell a failed conversion from a good one. Script line numbers in errors are off by one. A sprite ID like "7x" is not rejected. When an image is present but cannot be read, such as a PNG named .tif, a text file or an empty file, the message only says it could not be found, or a raw library message leaks through. Nested-import and alpha errors do not say where the problem is. A good with a broken ANIM block is reported as converted successfully. I want a non-zero exit status on every failure, correct line numbers, and messages that name the file, the location and the reason.

Today the message table expects exit code 0 for a long list of cases that are plainly failures: "invalid option used", the SpriteFile write failure under a tiny file-size limit, every script parse error, the frame-count and frame-size checks, the illegal city action and the effect/flash mismatch. Fatal cases exit 255 and usage exits 1, but ordinary conversion errors fall back to 0. I want all of these to return 1 so callers can trust the status. 255 stays for the abort paths such as "Could not open", "Could not locate", the bitmap-data errors and the nested import.

Line numbers are counted from zero or are not advanced past newlines. "0 UNIT_SPRITE {\n UNIT_SPRITE_ATTACK 0" reports line 1 although the bad keyword sits on the second line, and the good with a broken ANIM block reports "line 0". The expectations become line 2 and line 1. I also add an ANIM case that uses "\r\n" before "ANIM 0" and expects line 2, so a CRLF counts as one line break and not two.

Sprite ID parsing accepts trailing garbage. "-q 100" is already rejected, but "-u 7x" probably parses as 7. It should get the same "between 0 and 99" message with status 255. I also want ANIM 0 rejected as out of range, "any number but 0 is allowed", with exit 1. That makes the old troubleshooting case, which relied on "ANIM 0 { }" to provoke a missing UNIT_SPRITE_ATTACK, obsolete. I replace it with a truncated ANIM block that expects "Expected keword ANIM_TYPE not found" and then "Error in conversion process." The close-brace case grows from nine numbers to eleven, probably so the parser reaches the close-brace check instead of failing on a short number read. I still need to check how firepoint sets are counted.

For images, I want to tell a missing file apart from one that exists but is not a readable TIFF. The reader should look at the bytes and name what it found: a PNG signature, a text file or an empty file. The consequence depends on the role. A missing or unreadable frame in a unit's move action still aborts with "Could not locate", now with the reason added. An unreadable shadow is reported and the frame goes on without it, and the conversion still returns 0. An empty frame image for a projectile is reported and its frame stays empty, also with status 0. The old TIFFOpen troubleshooting case expected the raw library error on stderr. That should no longer leak, so the case goes away.

Several messages gain location detail. The nested import error names the file and line of the inner import, "a.txt line 1". The no-associated-alpha error names the file, the x and y position, and the colour with its alpha, so a user can find the bad pixel. A good whose ANIM block is broken now fails with exit 1 before its frames are read, and no longer prints "Conversion completed successfully." The expected output includes the "Good Processing" header so the order is pinned down.

The tests must pin the exact exit codes, the exact line numbers including the CRLF case, the byte-sniffed reasons for PNG, text and empty files, and the split between a fatal frame, a skippable shadow and an empty projectile frame. The PNG fixture is written as a 16-byte string with embedded NULs, so its length has to be given explicitly.